Readings produced for text sometimes hold things that are not kana. A word without a reading can read as itself, so a Latin letter, a digit, a symbol such as 〆, or the punctuation and line breaks of a selection that spans paragraphs can end up inside ruby. Readings should be made of kana only. Sound-less marks such as punctuation, spaces and line ends should simply drop out. Anything else with no kana reading should leave the text without a reading, because ruby that repeats a character or skips one of its sounds is wrong.

In the reverse-conversion engine, readingOf joins each morpheme's reading. When a morpheme has no reading, it appends the surface as is and refuses only when that surface holds an ideograph, as judged by the local isIdeograph. So letters, digits and line ends all pass straight into the reading. The extended-kanji reader, BeyondCp932Readings, returns normalizeReading of its joined text without any check at all. Both places need the same rule, so I want one shared pair of predicates in this kana module, next to toHiragana. isReadingKana accepts hiragana U+3041–3096, katakana U+30A1–30FA, the iteration marks ゝゞ, and ー ヽ ヾ. It rejects ・ (U+30FB) as kana; that mark instead falls to isSilentMark, along with ASCII controls and non-alphanumerics, Latin-1 signs, general punctuation, CJK punctuation and brackets, and full-width punctuation.

One edge case is 〆 (U+3006). It sits in neither the U+3000–3004 nor the U+3008–3020 range, so it ends the reading. Another is 々 (U+3005), which also falls outside both predicates. On top of the predicates I add kanaOnly, which returns nullopt on the first disallowed unit. The extended-kanji path then maps nullopt to an empty reading, and readingOf uses the predicates in its own loop. Tests should pin down several cases: a newline or 、 dropped from the reading, ABC or 1 giving no reading, 〆 giving no reading, ・ and ー handled as described, and a string of only punctuation giving an empty reading rather than nullopt.